When another program renames a file over the database's name while the connection opens it, or while it writes, the connection can pair rows from one file with the identity of another. It can also report a write as stored in the file that now has the name when the write went into the file that lost it. Kept rows may then be reused after a rollback, a failed commit or raw statements the store never saw. The connection should only vouch for a file it knows it opened and wrote, and the user should get a clear error.

Today `openFile` opens the path with `sqlite3_open_v2`, reads the encoding, and then calls `recordIdentity(false)`, which takes `IdentityOf(path_)` at that moment. If the name changed hands during the open, perhaps while the schema read waited on a lock, the recorded identity belongs to whatever holds the name afterwards, not to the file SQLite has open. `noteOwnWrite` has the same flaw after a write. It records the current identity with `identityUnproven_` false, so a replacement file is treated as proven to hold exactly what this connection wrote.

For the open, I take the identity before and after SQLite opens the file. Only when both exist and `sameFileAs` agrees do I keep the handle. I split this into `openFileOnce`, which returns false and closes the handle on a mismatch, and `openFile` retries it up to five attempts before throwing `FileKeptChanging`. Retrying seems better than failing at once, since a single rename is usually a one-off. A missing identity on either side also counts as a failed attempt, because nothing can be proven from it. On success I set `identity_` from the after-identity directly instead of reading the path a third time. I also compute `timesProve_` with `TimesProveIdentity` at open time.

`noteOwnWrite` now checks that the name still holds the file in `identity_`. If so, it refreshes the identity and marks it proven. If not, it clears the identity and bumps `stamp_`, so nothing kept is trusted and the next statement reopens what the name holds. It returns a bool. `stepWrite` throws `WrittenToAReplacedFile` only when the step was its own transaction, the file was replaced, and `rc` is `SQLITE_DONE`. A step that already failed keeps its own error. `CommitTrans` throws the same error after a successful commit into a replaced file, and the header maps it to `adErrFileReplaced`. The caller in the keyword insert path then turns that number into a message asking the user to insert again. `recordIdentity` loses its parameter, because own writes no longer go through it.

Kept rows also go stale in ways the stamp does not catch today. `CommitTrans` now returns false, bumping `stamp_`, when no transaction is left because SQLite ended it after a fatal error. It also bumps the stamp when the commit itself throws. `RollbackTrans` bumps the stamp before executing, so the bump happens even if the rollback fails. With this the store itself knows its rows are invalid, and callers like `CommitStoredRows` no longer need to call `Forget` on the recordset.

The public `handle()` hands out the raw `sqlite3*` for the caller's own statements, which the store cannot see. It now bumps `stamp_` and is non-const. Internal uses go through a private `db()` that does not bump, including `execute`, `dataVersion`, `totalChanges` and the recordset's `readAnew`. Otherwise every internal read would invalidate its own cache. `DataVersion`, `TotalChanges` and `Stamp` become private or fold into one `Evidence()` returning a `StoreEvidence`, which the recordset compares through its kept-rows object. Other callers of the old accessors and of `handle()` still need a look.

Tests should pin these cases down. A file renamed over the name between the before and after identity reads must lead to a retry, and repeated renames must end in `FileKeptChanging`. A rename during a transaction must make `CommitTrans` throw with the new error number, and later reads must reopen the new file. A rollback, a commit with no transaction left, and a call to `handle()` must each make a following `Requery` read the rows anew. Internal reads must not force a reread.